The calls summary adds up each line's already-rounded amount to get the money for a day or a period. Those totals drift by a few cents from the connection's totals and the call file's header. The summary should show the same money they do.

Today `ResumePeriodo` folds each call's values into the day and period totals, and `periodo.totales.Suma(llamada->valores)` adds up every line's amount, which is already rounded. The connection's totals and the file's header instead count the money as total steps times the step price with tax, rounded once. Three one-step lines at 0,1157 each show 0,12, so they sum to 0,36 where the header's way gives 0,35. My fix is to pass the step cost (price and tax factor) into `ResumePeriodo` and `ResumeLlamadas`. After the loop, each day's and the period's amount are recomputed as steps times that cost. Rounding happens only when the amount is shown. Rounding the summed line amounts would not help, because the error sits in each line.

Callers need updating. `AbreResumen` builds the cost from the configuration's `PrecioPaso` and `FactorIVA`. Export only writes per-call amounts, so it can pass a default cost; the zero totals that gives go unused. The existing tests use 0,075 × 1,2, which is 0,09 a step. Their day amount now comes from multiplication, so the exact comparison becomes a near one. A new test should pin 0,35 for the day and 138,84 for the period, and check that it equals the steps' money formatted.